Matching right rows to left keys is fast only when the right rows arrive in ascending runs. When bars come shuffled, or in any order that often steps backwards, each row triggers a fresh search and a large join slows down badly. Matching should cost about the same per row whatever the order of the right rows, and give exactly the same matches as today. The result should also report which way the rows were found, so tests can check that the choice follows a documented rule. Left keys whose codes are all zero should be matched by stamp alone.

Today match_keys always hands the right rows to walk_sorted, which moves forward through the sorted distinct keys from the last place it found. That works well for bars grouped by security and then time. When the rows are unordered, though, almost every row falls behind the last place and the walk has to search again. There is also a fast path that matches on stamps only, but it is taken only when both code columns are empty. A caller that passes left codes which are all zero, with no right codes, still builds full Key values for every row.

I want a cheap, explicit rule to pick the strategy. One pass counts descents, the rows whose key is less than the key before. A walk pays roughly one search per descent, while a hash lookup pays one probe per row. So I treat the rows as unordered when descents exceed rows / 16. I declare this rule as rows_look_unordered in the header, with a comment, so it has a name and is not buried in a constant. find_right_keys applies the rule, falls back to walk_sorted for ordered input, and returns which path it took. That goes into a new looked_up field on KeyMatches.

For the general lookup I use a hash table of the keys with linear probing. The capacity is a power of two, at least 16 and at least twice the number of keys, so probe chains stay short. Each slot stores the key's position, with -1 marking an empty slot. Because the keys are sorted and distinct, a row outside the range from the lowest to the highest key can be skipped before any hashing. hash_of relies on the existing mix, with code 0 for plain stamps.

Stamp-only keys on a minute grid deserve something cheaper than hashing. I take the gcd of every key's distance from the lowest key as the step, and use 1 when that gcd is 0 (a single key). Then I build a bitmap with one bit per step across the span. Computing distances in unsigned arithmetic keeps extreme stamps from overflowing. For a row, dividing by the step through a 128-bit multiply by floor(2^64/step) + 1 is exact for distances that lie on the step. The check q*step == d rejects everything off the step, so a wrong quotient there does no harm. Most bars match nothing and are ruled out in a few operations. The rows that pass the bitmap get a lower_bound to find their place. If the span holds more than max(2^20, 8·n_right) steps, the bitmap would cost more than it saves, so the function reports false and the hash table is used instead. This path only compiles when the key type is std::int64_t.

I also widen the stamps-only path. When right_code is empty, only left keys of code 0 can match, and if every left key has code 0, the keys are effectively their stamps. The rest of match_keys should stay as it is: matched rows still go through found in row order, so matched stays ascending and the per-key counts are unchanged.

The test should cover both a step of 1 and a step of 60. It needs bars repeated in four ascending runs, plus one stamp between two minutes. It should compare the matches against a brute-force search over every pair, for both the runs and a shuffled copy. It should also assert that looked_up is false for the runs and true for the shuffled rows.